Two problems show up when a run fails. First, a path or name that holds a CR or LF, which POSIX folder names can, goes into the error log and the service-pack log as it is, so it can start a line of its own there and look like a separate entry. Second, when a store has already written some values and then fails, the run still ends as "nothing stored". Log entries should stay one line each, and a partial store should be reported and ended as partly stored.

In ErrorSub, the log line is built from the component name, source, routine name, number and description. The component comes from ComponentNameQuietly or GetOCXName. WriteServicePackLog puts ExecutableBaseName() straight into "! Fault …". Any CR or LF in those values goes into the log unchanged. I want a single text helper that shows CR as "<CR>" and LF as "<LF>". I apply it to the component, the source and the executable base name here. PathForDisplay should use it as well, which covers the "Error logged to" path. ConfirmCancel's OCX name and the filesystem_error path in ToFailure need it too. I don't reject or strip these characters: that would hide which file is meant, and escaping keeps the name readable. A test should create an application directory containing "\r\n" and check that the service-pack log shows "/pl<CR><LF>ant/…" on one line, while the real file is still written under its real name.

EndProgram currently passes the status straight to EndProcess. I plan to add a partlyStored flag to Session. It is set once a position or part of the edit stamp has been written. EndProgram then turns NotStored into a new PartlyStored exit code, 3, whenever that flag is set. Doing this in EndProgram means every failure path is covered, so each caller does not have to decide. NoDisplay is deliberately left alone. Instead, the no-display message says "Partly stored (see the errors above)". A test should run a silent store whose stamp write fails and expect PartlyStored, that message, and no "Nothing stored" in the log.